The test sources, and the code around them, no longer match the project's formatting style. Short loops are wrapped by hand where they would fit on one line, a long message literal and a key table are laid out differently from what the formatter produces, and similar drift exists in neighbouring files. I want the code to read exactly as the formatter writes it, with no change in behaviour. Then format checks stay quiet and later changes carry no whitespace noise.

Right now this test file keeps older hand-wrapping. In `SetUp` the `addEstimate` loop body sits on its own line although it fits next to the `for`. The `question` helper wraps its `QStringLiteral` in a way the formatter would not choose. The `keys` table in the opening-cursor test packs two entries per line, with uneven padding. The other files share the same drift: hand-broken statements, `if`/`else` branches each crammed onto one line with their bodies, and misaligned trailing comments. The cause is probably that the style settings, likely a wider line limit, changed without the sources being reformatted.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would only drift again, and the formatter's output is the reference that any check compares against. The change must stay purely about layout. The deletion prompt in `question` is compared with the text of a real message box. So the adjacent literals, with their `\r\n` breaks and Japanese wording, must join into exactly the same string. Only the line break before the literal moves. The `keys` entries must keep their order and their modifiers, because `SCOPED_TRACE` names each one. It also matters that Ctrl+End stays paired with `Qt::ControlModifier`.

There is nothing new to test. The existing list, printer, grid and key-navigation tests should pass unchanged. Running the formatter a second time should change nothing, and that is the real check that the style is now settled.